When a damaged address book is being repaired and another program imports contacts into it with `--import` at the same time, the outcome is unclear. An import may report success and then be missing from the repaired book, or it may fail with a vague message. The goal is that every import reporting success is in the book afterwards, exactly once, and that the book still passes the integrity check. Imports that cannot proceed should say why in plain words, such as a busy, full or unchangeable book, rather than a generic failure.

Today `importInto` commits its transaction, and if `db.commit()` fails it throws "The address book could not keep the imported contacts." with no cause. `BookError` wraps any SQL failure as "The address book reported a failure: %1." using the raw database text. A repair running at the same moment is, to the user, an ordinary failure with an unexplained message. The bigger risk is on the repair side. A salvage of a book with a destroyed contact page takes a while. If it probably works by rebuilding the content and then replacing the book, an import that committed into the old file during that window could be dropped silently even though its program exited with status 0. I still need to check how the repair holds the book while it salvages.

The promise I want is honesty, not that every import gets through. An import may be refused while the repair works, and that is acceptable as long as it fails with a nonzero status and a clear reason. So the commit failure and `BookError` should both first ask `PlainFileFailure` whether the database text maps to a plain file problem: full disk, disk error, or a book that cannot be changed. They fall back to the old wording only when it does not.

To test this I build a 40000-contact book and destroy the contact page so the salvage is slow. I write 12 one-card vCard files. Two `sh` loops each run `VARNELLE_PROGRAM --import` on alternate cards, one after another, and echo the card index with the exit status. A short wait lets them get going, and then `FixDatabase` runs in the test process. Driving the real binary from separate processes matters, because the race is between processes and their file locks, not threads in one program.

The test then waits up to 120000 ms for each loop and collects every card whose status is 0. It checks that the book passes the integrity check and that each reported surname appears exactly once in `Address`. Exactly once catches both a lost import and one applied twice by a salvage that copies it forward. It does not require any particular number of successes, since that depends on timing. It logs the count with `qInfo` so a run where nothing succeeded is at least visible.